The list-file storage code still uses old Delphi-style names: T-prefixed types such as TListSource, TRecordPlace, THdr and TRecord, PascalCase functions and members such as StreamSaveQuestions, ReadInto, Offset and TextLen, and abbreviations such as AwrLen, Query and TStrLst. This clashes with the Qt conventions used elsewhere, so the code is harder to read and to extend consistently. The wanted outcome is that this code follows the usual Qt/C++ naming for types, functions, members and locals, with clearer words for abbreviations. The file format and behaviour must stay exactly the same.

The code here saves a whole question list (StreamSaveQuestions) and appends one question (StreamAddQuestion). For each question, saving either copies the old record from the file, copies a record held in memory, or builds a new one. A copied record is kept byte for byte only when InWrittenForm says it is already in the written form. Then the index is written and its position is patched in at IndexPosOffset. Nothing in the logic is wrong. The problem is that every identifier carries an older style: T-prefixed types, PascalCase functions, members and parameters (Path, Info, Questions), and cryptic short forms like AwrLen, THdr, Query and TStrLst. The other storage files use the same names, so the rename has to happen across all of them together.

I am going for a purely mechanical rename, with no behaviour change. Types drop the T and get descriptive names: TListSource becomes ListFileBytes, TRecordPlace becomes RecordPlace, THdr becomes IndexEntry, TRecord becomes ListRecord, TVQuery becomes Question, TBmpInfo becomes BmpInfo, and EVelmoError becomes VelmoError. Functions and members go camelCase: streamSaveQuestions, readInto, offset, textLen, and answerLen in place of AwrLen. The local alias TStrLst gives way to plain QStringList. In the reader class, private fields take an m_ prefix (m_path, m_size). That prefix lets the accessors path() and size() keep the natural names without a clash. I am not mixing any refactoring into this. A reviewer should be able to confirm that the comparisons, offsets and the order of writes are identical, and that only spelling differs.

One collision needs care. The helper struct TStoredTexts and the function StoredTexts become StoredTexts and storedTexts. They differ only by case, which C++ accepts, but I have to make sure each use site picks the intended one: the QHash value type and the local variable in the add path use the type, and the calls use the function. Likewise RecordSpace::overflowDetail stays a static call, and the RecordPlace brace initialisers keep their field order (offset, length, textLen, answerLen).

Some things deliberately keep their names. The constants CopyChunk, StandardPictureFlag, OwnPictureFlag, IndexPosOffset, IndexEntrySize and EmptyListFileSize stay as they are. So do LE32, HeadersOnly and ErrorKind::CannotRead. The parameter Q in recordOf and streamAddQuestion also stays capitalised for now. A few comments still speak of Path and Contains after the rename. They are harmless but worth a later tidy-up so they match the new spellings.

Beyond these files, every caller of the public entry points (streamSaveQuestions, streamAddQuestion), every user of ListQuestion's fields (question, place, held, headRead) and every catch of the error type has to follow. The picture-header reader and the index reader change alongside. The compiler is the main safety net here, since any missed old name fails to build. A grep for the old T-names and for Awr afterwards is probably worth doing to catch comments and strings.

Tests should pin down that nothing observable moved. Saving a list must give byte-identical output for records already in written form and rebuild the others. Appending must keep the header, the description and the version byte untouched, and must refuse a file whose index length is not a multiple of IndexEntrySize. The overflow and out-of-bounds damage checks must still throw. Existing tests only need their identifiers updated. If any of them needs a changed expectation, the rename has gone wrong.